After the voice thread stalls, the echo canceller is reset whenever frames are skipped, so it loses what it learned and echo returns until it adapts again. The wanted behaviour is that frames the thread was merely late for still reach the canceller, and only truly lost time is treated as a gap. The in-memory test device should also timestamp captures on the card's steady clock rather than the scheduler's.

Today the memory test device has a ReadCapture that takes a frame, the played reference and a timeout, and after sleeping out any injected reader stall it forwards to its rings. Its timer thread stamps each capture with steady_clock::now() at the moment the thread happens to run. The rings' ReadCapture is gaining an optional late out-parameter, and the other device already forwards it, so the test device has to take and pass on the same bool* to keep overriding the interface. The stamp is a separate issue. On a loaded machine, now() drifts away from the period schedule. A real card records when the period was due, so I stamp with next instead.

The stall path resets next to now() before capturing, so after an injected stall the stamp is still that reset time. That is fine. Tests that check stalled readers, and probably the echo handling, need stamps that follow the period schedule rather than wall-clock jitter.